Every message rewrites each entry's key in MsgExDataBuffer, and the JSON formatter compares keys with a plain string compare, even though the same short keys arrive with every message. Repeated keys should cost less, while entry order and contents stay exactly as before.

Today each assign overload sets slot.first = key on every push. When the buffer is reused, the slot usually already holds that same key, so the copy is wasted work. I plan a cheap equality check for short keys that avoids a library call, and a copy only when the key differs. The JSON formatter's appendKey lookup can use the same check. Keeping the slot's key when it matches is better than always copying, because keys repeat message after message. The short-key branches need care: lengths below 4, from 4 up to but not including 8, and from 8 to 16 inclusive each compare overlapping chunks. Longer keys fall back to a plain compare.

The existing test reuses one buffer over three rounds with the keys "f0" to "f11". Those keys are two or three characters long, so they exercise the short-key branch. I want the test to show that a skipped key copy never leaves a stale or misordered key. So I build the expected key order up front with a keyOf helper and no longer build it up inside the push loop. The check still asserts a size of 13 and the key order in every round.